A sync that is killed mid-run can leave its lock beside the book file, so the next sync of that book may sit waiting up to two minutes and then fail with "Another sync of this book is still running." A dead sync should never block a later one.

Today `SyncBook::lock()` uses a `QLockFile` next to the book with `setStaleLockTime(0)` and `tryLock(120000)`. That lock is a file on disk, and whether it counts as abandoned depends on Qt judging that its owner is gone. That is probably where a killed sync can still make the next one wait out the full two minutes. I would rather have the kernel own the lock. An exclusive `flock` on an fd opened with `O_CLOEXEC` is dropped when the process dies, however it dies. I prefer it over `fcntl` record locks because those belong to the process, and closing any fd on the file drops them.

`flock` has no wait-with-timeout, so I poll with `LOCK_NB` every 50 ms until 120000 ms have passed. `EWOULDBLOCK` and `EINTR` mean "retry". Any other error, or a failed open, throws, and the fd is closed on every failure path. The returned object unlocks and closes the fd when destroyed. A server book still gets null. The other source that includes `<QLockFile>` needs the include dropped, and callers holding the result need a look now that the type differs.

A test should pin down three things. A lock can be taken again right after the first one is released. A child process killed while holding the lock does not block the next sync. A server book returns null.